Case-insensitive search over code-page text is slow, and it sits on hot paths: long lines are scanned over and over for short needles, and many of those needles have no letters at all, such as "<", digits or signs. Search, and the upper and lower conversion of single characters, should get much faster. Results must not change: for every one of the 256 byte values, folding and matching have to behave exactly as they do now, including the accented letters, Š Œ Ž and Ÿ, and the bytes that have no case. Start positions and empty needles must also keep their current results.

Today UpperChar and LowerChar each run a chain of range tests on every byte. EqualsNoCase calls LowerChar on both sides at each position. InStrNoCase tries every start position in turn, takes a substr and calls EqualsNoCase on it. So every candidate position costs a folded comparison up to its first mismatch, and each byte in it goes through a couple of branches twice. Nothing narrows the positions down, and a needle with no case still pays for folding.

My first step is to keep LowerOf as the one source of truth and build 256-entry lower and upper tables from it at compile time. UpperChar then derives from the inverse of lower, so the two can't drift apart. I also want an "other case" table: for each byte, the byte it folds with, or itself when it has no case. That table is only sound if letters fold strictly in pairs. I check this with a static_assert over all byte pairs, so a future edit to the code page rules that breaks it fails the build instead of quietly breaking search.

With pairs guaranteed, a candidate position is one whose first byte equals the needle's first byte or its other case, and whose last byte does the same for the needle's last byte. Under SSE2 I can test sixteen positions at once with four compares, then walk the set bits of the mask and do a full folded compare only there. A scalar loop handles the remainder, and it is also the whole path on targets without SSE2. I prefer this over lowering the whole text into a copy and calling find, because that copy is an allocation and a full pass per call. I also prefer it over a generic search algorithm, because the needles are short and the pair filter already rejects almost everything. Separately, when the needle has no byte with case, a folded match is exactly a byte match, so std::string_view::find does the job directly.

The bounds need care. The existing early returns for start below 1, an empty needle and a needle longer than the text all stay as they are. I add one more: return 0 when start - 1 is past the last position a match can begin. The old loop gave 0 there too, and the check means text.size() - n can't underflow in the search. The vector loop runs only while p + 16 <= last + 1. Its tail load at p + n - 1 therefore ends at most at byte size - 1, so neither load reads past the text. A one-byte needle makes the head and tail tests the same byte, which is harmless. 0xDF and 0xF7 have no case, 0xFF pairs with 0x9F, and the tables have to carry those exactly. EqualsNoCase becomes a size check plus the same folded compare.

While I'm at it, the HTML line escaping in the play log can probably drop its two whole-line replace passes and escape "<" and ">" per text run. Its tests would need to cover a "<" or ">" inside a colour code.

The tests should keep the old branchy LowerChar and UpperChar as a reference, and the old position-by-position scan as well. They should compare both conversions for all 256 bytes, and search with every one-byte needle against every one-byte text. A table should add the accented pairs, Š Œ Ž Ÿ, the caseless 0xD7 and 0xF7 and 0xDF, angle brackets, empty needles at, at the end of and past the end of the text, start 0, needles longer than the text, and a match sitting past the first sixteen-byte block so the vector path is actually exercised.